When setting the bell schedule, a reply that carries the wrong code is reported as "设置打铃时间失败", the same as a clear refusal. But such a reply is only an answer to some other request, so the terminal may already have applied the schedule. The user should be told that the terminal did not confirm this request and may have carried it out.

In the table in FailedRepliesFailEachRoutine, every fault is expected to give its routine's plain failure text. That includes the "bell code" row, where the simulator answers CmdSetBell with a reply coded 0xD6. A reply with a non-zero return code really is a refusal. A reply with the wrong code only shows that an answer to a different request arrived. Our own request may still have reached the terminal and been acted on. Calling both "失败" misleads the operator into thinking nothing changed. From the other tests in this change, the link probably now treats foreign answers as not belonging to the request and brings the link back into step afterwards.

I keep the "bell rc" row as a plain failure. Only the "bell code" row changes, and it now expects "考勤机未确认该请求（在答复时限内没有收到答复）：它可能已执行". A comment on that row says why the terminal may have set the schedule. The remaining rows here are untouched. Other routines' wrong-code cases probably need the same look elsewhere.